Whatever is typed into the task editor is lost when the program closes. That includes the variant, the city count and every cost cell. The next start opens the editor with its defaults, so a user who set up a task has to type it in again.

The next start's editor should show exactly what the editor would have shown at the moment of closing, and solving it should give the same result and the same messages as before the restart. This holds for cells that were typed but never accepted too, written in the user's own locale.

A settings file the user may not write should keep the task it already holds, whatever was typed in between.

Today the close writes three things in one replacement of the settings file: the settings, the recent task list and, when asked, the main window's placement. The task editor's state lives only in the form and is never written, so nothing brings it back after a restart. The store reads the file once, when it is made, and hands out what it read. The editor's task has to come from that same reading and go out in that same write. That way a failed write still abandons the close as one unit, and a protected or unreadable file is still never touched.

I considered reusing the task file format that the editor already saves and loads. It does not fit. A task file records an accepted task, but the editor can hold more than that. It can have cells outside the accepted block, texts that are not numbers at all, and a count box that differs from the accepted count. It also refills the accepted block each time it is shown. So I will keep a separate description of the task "as the next showing would show it". It holds the two boxes, the grid's texts as typed, and the accepted block. At start, before the first showing, the form restores the boxes and sizes the grid the way a step of the count spin would. It then accepts the kept block again without a message, so the later showings refill it as they did in the last run. The boxes' starting values become members instead of constants, so the restore can set them before the form is made visible.

In the store interface, reading the kept task gets a default that yields nothing, so other implementations keep working. writeAtClose takes the task as a pointer, where null means there is nothing to write. The main window's close path and whoever builds the store probably need updating to pass the editor's task and to restore it when the editor is handed over. I still need to check those call sites.

The edge cases matter more than the plain round trip. Texts are kept as typed: "2,5" under a Russian locale stays "2,5" after the restart, and a file that holds "2.5" shows "2.5". A hidden cell with "abc" must come back unchanged, and the solve must stop at it with the same message after the start as before. If the count is stepped down and a cell typed, then the editor is cancelled, the next showing refills the accepted block, but the count box keeps its stepped value. A random fill followed by Cancel is the same case. An editor that was opened and cancelled still counts: its boxes are what gets written.

For the tests, failedWriteAbandonsTheClose will step the variant once and cancel the editor, then check that the written text contains "[Task]\nVariant=2\n" alongside the settings. A data-driven test will enter a four-city task and solve it, then vary what happens afterwards: nothing, a step down with a typed cell, hidden cells typed, or a random fill. In each case it records the full editor view, the solve log and the messages from one more showing and solve. After a restart the same view, log and messages must appear. For the plain case it also pins the shown boxes and the first rows.

A last test writes a [Task] section into a protected file, types into the editor and closes without any question being asked. It then checks that the restarted editor shows the file's task again, not the typed one.